Exporting a large table as tab- or comma-separated text to standard output first builds the whole export in memory and only then writes it. The XML formats already stream. The delimited text formats should also go out to stdout as they are produced, so big tables do not need the whole text held at once.

Today writeExportToStdout asks viewer::ExportStreams whether the format streams. For the text formats the answer is no, so it falls back to writeToStdout(viewer::ExportBytes(...)). That builds the complete QByteArray and writes it in a single call. The XML formats take the streaming path through WriteExportTo. The other side now teaches WriteExportTo to write the delimited formats piece by piece, in the locale charset. Once every format streams, ExportStreams has nothing left to decide and is being dropped from the header. The branch here then no longer compiles and has no reason to exist.

The simplest fix is to delete the fallback and the writeToStdout helper, and let every format go through the existing streaming path with its own write-failure error. A failure partway through may now leave partial output on stdout for the text formats too, which the WriteExportTo contract already allows. The tests that matter are the ones asserting streamed bytes equal ExportBytes for txt_tab and txt_comma.